Secret configuration values (keys whose last name ends in PASSWORD or PWD) are masked only inside the verbose configuration dump. "config show" also needs to print them, and it should mask them the same way so that passwords never appear in its output.

Right now dumpConfiguration decides inline how to print a value. When IsSecretKey(key) is true and the value is not empty, it substitutes "********". Otherwise the value is kept as it is. The result then goes through LogSafe and into the log at verbosity 2. That rule lives only inside the loop, so any other printer, such as the "config show" path, would have to copy it. The copies could then drift apart, for example if one of them starts masking empty values or checks the key differently.

I'm moving the rule into a static KIVConfiguration::MaskedValue(key, value) next to IsSecretKey and declaring it in the header. The dump then calls it, and "config show" will need to call it too; that caller still needs a look and updating. LogSafe stays with the dump and is not part of the helper, because it is log-specific. The empty-value case stays deliberate: an empty secret prints as empty, which shows that it is unset. Tests should check that a non-empty PASSWORD or PWD value becomes "********", that an empty secret stays empty, that non-secret keys pass through unchanged, and that the dump output is the same as before.